Redrawing a polyline, regular-polygon or rectangle seal is slower than it should be. Every call to getradius measures the inner radius from scratch by walking each side of the outline, even though a redraw nearly always shows the same outline as the render before. Editors and repeated renders pay this cost each time for a value that has not changed. The inner radius should cost almost nothing when the outline is unchanged. It must still be exactly the value a fresh measurement would give, bit for bit, and any edit to the sides must be picked up at once.

Today getradius, for the Polyline, RegularPolygon and Rectangle kinds, loops over sides 1..n of design.segments. It calls leastSquaredDistance on each side, keeps the smallest non-negative squared distance, and stores its square root in innerRadiusMm, or 0 when nothing qualified. leastSquaredDistance probably walks each side in small steps, about one per 0.01 mm, so long outlines are costly. Nothing is remembered between calls. The rest of the render is gaining caches keyed on exact bits, such as cachedOutlinePath and cachedSidePath, and this is the remaining repeated walk.

I will move the loop, unchanged, into measuredInnerRadius and put innerRadius in front of it. innerRadius keeps one static record holding the last sides measured and their radius. A multi-entry cache like the path cache is not worth it here, because redraws mostly repeat the previous outline. A tolerance comparison or a key based on the design's identity could return a stale or slightly different value. Comparing the whole key bit for bit with memcmp over n OutlineSegment values gives exactly the fresh result. Negative zero against zero, or any changed bit, just causes a fresh measurement, which is harmless. memcmp also covers any padding in OutlineSegment, so I should check that the struct's bytes are fully determined. Otherwise equal sides could miss the cache, which only costs speed. The table is 1-based, so the key starts at data() + 1.

For edge cases, the record starts with radius −1 so the first call always measures, and a measured radius is never negative. When n is 0, memcmp is skipped and the empty record matches, returning 0 as before. A change in the count alone misses because the sizes differ. The static is not guarded, so I need to check that getradius only runs on one thread. A test should confirm that a repeated outline returns the same value, and that a one-ulp change to a single side, or a different segmentCount, gives the freshly measured radius. It should also check that zero sides gives 0.